The end-to-end test of kivo6.exe checks more than it should. Besides the answer's text and the box closing back to the dialog, it counts the box's buttons, looks for a drawn icon and checks the box's owner. The sessions already cover those properties, on the same user32. The end-to-end test is meant to cover only what the program file itself can get wrong: starting on a data.txt into the main dialog, the answer arriving in the system's code page, closing giving the dialog back, and exit status 0. It should be trimmed to that, and its header should say so.

Right now the test walks every child of the message box with EnumChildWindows and a ReadBoxChild callback that fills a BoxSeen. That struct counts Button windows and records whether a Static control with the SS_ICON style answers STM_GETICON with a non-null icon. It also keeps the text of the first other Static it meets. The test then expects one button, an icon, and GetWindow(box, GW_OWNER) equal to the dialog. After that it checks the text prefix with 回 and ％.

The header comment says what this test exists for: what only the program file can get wrong, run from outside as a user would. The button count, the icon and the owner come from how the program calls MessageBox. Those calls are probably exercised in the sessions against the same user32, so checking them again here only repeats those tests. It also makes this test depend on the dialog manager's child layout, for example how many Button windows a box creates, which can differ between Windows and Wine. I still need to look at the session tests to confirm they pin down the icon, the single OK button and the owner. Otherwise removing the checks here loses coverage.

What stays is the text, because it shows something only the real binary shows: text written in code page 932 arrives as the right wide characters. For that I no longer need the callback or the struct. A small BoxText helper can step through the box's Static children with FindWindowExW. It skips any child whose SS_TYPEMASK bits equal SS_ICON and returns the text of the first one left, or an empty string if there is none. An empty result fails the prefix check with a printed value, which is a clear enough message. The close still goes through GetDlgItem(box, IDOK) and BM_CLICK. If the box had no OK button, the wait for IsWindowEnabled(dialog) would fail, so losing the button check costs little.

The header comment has to be rewritten at the same time. It should say that the answer comes in a box in the system's code page, not "with an icon and one OK button". It should also say that the box's icon, button and owner, along with what the answers say and how the dialogs behave, are tested in the sessions on the same user32. That way a reader knows where those checks went.

After the change the test should pin down four things: a window titled for the box appears; its text starts with "[01]:  1回: 16.7％  [02]:  1回: 16.7％  "; clicking OK enables the dialog again; and the program exits with status 0. Nothing about the box's layout should be asserted here.